Unanchored searches with patterns that start with a greedy ".*" (or "(?s).*") are slow. The search retries the match at every start position even though, once an attempt fails, no later start on the same line can succeed. The ".*" run itself is also walked one character at a time. These searches should be faster, and their results, including group captures and kanji-mode character boundaries, must not change.

Today the searcher's plain scan calls Try at every character position. For a pattern like ".*x" that means that on a long line with no match, the rest of the line is rescanned once for each start, so the work grows quadratically. I plan to mark patterns that begin with a greedy unbounded "." as implicitly anchored, so the search makes one attempt per line, or one attempt in total when "." also matches newlines. I also want the run to find its end with memchr, then try candidate ends from the longest down, but only where the continuation's first literal byte appears. Lazy ".*?", bounded ".{0,5}", backreferences to the run and top-level alternations must keep the old scan, because the shortcut would change their results.

The tests in this file have to pin down observable behaviour. A match can start on a later line ("ab\ncx"). Dot-all runs cross newlines. "$" still forces a later line. Captures in "(.*)=(.*)" must come out right, and ".+" must skip over empty lines. ".*" must give an empty match at the very start. Kanji mode is where it gets delicate. A lead byte must keep its trail byte. A stray lead byte before "p" must give no match. A lead byte directly before the newline, and a NUL in the text, are the cases where the byte search has to fall back to the walk one character at a time, so each of those needs its own test.